When the simulated host reports activity for an agent it started itself, it names that agent by whatever the agent calls itself. An agent's name can differ from the ProgID it was started by (for example "Ulmaro.Measure" calls itself "Kenvar"). As a result, the desktop's progress line cannot follow scans by such an agent. Activities for host-started agents should carry the ProgID instead.

Today `Notify` fills `HostActivity::agent` from `slot.agent.lock()->Name()`, and the struct's comment says so. `StartAgent` creates the agent from a ProgID through the factory and keeps it in `slots_.back()->owned`, but it discards the ProgID itself. Anything listening for activities keyed on the ProgID therefore misses agents whose `Name()` differs from it. The fix is to remember the ProgID in the `AgentSlot` when the host starts the agent. `Notify` then prefers it and falls back to `Name()` when the slot has no ProgID, which is the case for agents that are attached rather than started.

I use the stored string rather than asking the agent again. The agent has no way to report its ProgID, and the weak pointer may already have expired by the time `Notify` runs. Storing the ProgID is what keeps the name available in that case.

The `HostActivity::agent` comment needs updating to describe the new rule. A test should register a stub under a ProgID, start it, complete a run, and check that the activity names the ProgID.